Several account tests each build their own e-mail account by hand. Each one drives the sign-up helper with a name, an e-mail and a hashed password, then waits for an answer and reads the user id from it. The duplication makes these tests long and easy to let drift apart. I want one shared way to get a signed-in e-mail account's id, so each test says only who signs up.

Right now the own-row follow test creates a VelkoraUserSignUpHelper, calls connectServerWithDetails with a dictionary holding the name, the e-mail and md5String("secret1", true), waits for the Caller to hear an answer, drains, and takes answers[0].textOr(""). The pending-follow test and the stale sign-out test repeat the same block with only the name and e-mail changed. I'll move that block into a protected method on the shared account fixture that takes the name and e-mail, and include the sign-up helper header there.

A fixture method can't use ASSERT_TRUE on the wait unless it returns void. So I'll use EXPECT_TRUE and return an empty string when nothing was heard, which also keeps answers[0] from being read out of range. Each caller then asserts the id is not empty, so a failed sign-up still stops that test. The logout steps and the checks that follow stay in each test as they are.